The hunter log window and the activator log window each carry their own copy of the same behaviour: the window look, the list-only combo boxes, the automatic/manual date clock, ascending and descending ordering of the grid, the grid's right-click menu, Ctrl+S to save, and an application-wide key filter for the call box. The copies have started to drift, and every fix must be made twice. Both windows should share one implementation of this common behaviour and keep working exactly as users know it, including call-sign type-ahead in the hunter window.

Right now the hunter window's header declares its own eventFilter, its own Timer1 with tickClock and the switches between automatic and manual date, applyOrder behind CmdASC and CmdDESC, a private mnu_h with showGridMenu, handleCtrlS, selectCurrentRow, normalizeTime, and five members that drive call-box completion through completeCall and addCallToList. The activator window holds almost the same set under other names: mnu_e, its own Timer1, clearGridCurrent, appendSavedRow. Both constructors repeat the navy palette, the save icon, the read-only editable combos, and install the same application-wide event filter.

I am moving the shared part into one object that each window owns. It is built from the window and a getter for its current RecordSet, and the window plugs its specifics into callbacks: onSaveKey, onKey for the call box, onLeft for leaving a field, plus a clock look describing which toolbar buttons and captions to use. I prefer owning an object with hooks over a common base class because the two forms already derive from QWidget with different generated ui structs and models, and a base class would have to reach into both. The type-ahead exists only in the hunter window, so it gets its own small object and is not part of the shared core. The window setup stays in a free function that both constructors call.

Order matters at teardown. The core watches events for the whole window, so it must stop before the ui, the model and the RecordSet go away. I declare it last, which makes it the first member destroyed. In the header, Callbook.h becomes CallbookQuery.h, and RegionScores.h is only needed by the source file. The hunter's slots for ComboView, ComboModo, SSTab1, TabStrip1 and toolbar buttons 5 and 6 leave the auto-connected slot list, so I still need to check that each of those actions is wired by the core or explicitly in the constructor, or they will silently stop working.

A test should pin down that Ctrl+S saves in both windows, that ascending and descending ordering still reorder the grid, that the clock buttons toggle between automatic and manual date, that typing in the hunter call box still completes from the list while Delete and Backspace do not re-complete, and that closing either window while keys are arriving does not crash.